The Modbus TCP endpoint copes badly with real clients. A request for a function it does not serve, such as the device identification HMIs ask for on connecting, or a malformed request, should get the proper exception at once, with the next pipelined request still answered. Today a malformed request can cost a half-second pause and lose what the client sent meanwhile. Clients that leave or are dropped should be closed at once. A client arriving when every place is taken should still get in. Long-silent clients should go. A burst of connections must not stall. The watchdog should stay quiet until the first coil write, and its state should be visible.

The endpoint serves coils and inputs to a PLC-like client and leans on libmodbus for framing and replies. The test comments point at the weak spots. When a request is malformed, libmodbus pauses for about half a second and flushes whatever the client sent in that time, so a pipelined request behind a bad one is lost. A client that leaves is probably only noticed when the next client connects, which leaves its socket half-closed. I also want to confirm how requests for unserved functions are framed. If anything other than the header's length sets the frame's size, an unknown function code can eat into the next request.

The endpoint is moving to its own framing by the MBAP length and its own answers. The tests should therefore speak raw Modbus TCP rather than go through libmodbus, which would hide framing mistakes. I am adding small helpers to the test file. One builds a frame from a transaction, unit and PDU. One sends it whole with MSG_NOSIGNAL. One reads the next frame by the header's length, with a 2 s poll limit. One tells whether the server ended the connection. Each case sends two frames in one write: the odd request and then a read of input 17. Both answers must come back with their own transaction ids. For unserved functions the answer is exception 01 with the top bit set. That covers device identification, diagnostics echo, file record, and the edge codes 0, 0x81 and 0xFF. With 0xFF the top bit is already set, so the answer repeats the same byte. For malformed requests the answer is exception 03. The cases are byte counts that disagree with the coil count or the frame, zero coils, a single-coil value that is neither on nor off, read counts of 0, 2001 inputs and 126 registers, and reads one byte short or one byte long. Afterwards the outputs must still be all zero.

For leaving clients, I cover a half-close after a whole request, where the answer must come first, and a half-close mid-frame. I also cover headers with length 0 and with a length past any frame, which the server should drop. In every case the server's end must read as closed within 2 s, and client_count() must fall to zero.

Capacity comes next. With the default of 32 places, a 33rd client should get in, and the one silent longest should go. The test connects 32 clients that each ask once in turn, so the first is the longest silent. The newcomer writes coil 3. The first client's read must then fail, and the other 31 must still be answered. That needs a way to pass a limit and an idle time to the constructor. A limits argument with four places and 0.5 s lets a raw silent socket be closed while a client asking every 100 ms stays. A thousand non-blocking connects must all be established in under a second. A dropped SYN is retried only after a second, so the listen queue has to be deep enough. The test raises RLIMIT_NOFILE first, and a client afterwards must still be served.

The watchdog needs a readable state: off, waiting for the first write, fed, tripped. Before any coil write it should print nothing to stderr and hold nothing back, even with a 0.2 s timeout while reads and outputs() go on. The existing watchdog tests also gain checks that a trip reads as tripped, a later write reads as fed, and a zero timeout reads as off.

Other parts follow. The bench should measure clients that connect, ask once and leave, plus the 1000-connection burst settling back to 32 served. The header needs client_limits, watchdog(), watchdog_state and client_count(). Timing-bound tests like the one-second burst may be fragile on loaded machines, so I am keeping their margins generous.